The ripple-view test for clicks claims to check that a click starts its wave under the pointer, but it does not really check that. It confirms that no moved pixel lies beyond the wave's reach. It also compares the click position with the expected centre. A wave that starts a few cells off but stays inside the reach disc would still pass. The test should instead confirm, from the moved pixels themselves, that the wave spreads evenly around the click. It must also allow for clicks near the screen edges, where the wave is cut off.

For each table row, the test compares a rendered frame with a rest frame and counts the pixels that moved. Any moved pixel farther than `reach` cells from (`centreX`, `centreY`) counts as astray. It then asserts that the hypot of the click's offset from that centre, measured in cells, is under 1.5. That last assertion relates the row's click coordinates to the centre the test itself computes. It never looks at the moved pixels. The astray count gives only an outer bound. A wave whose real origin is shifted, but whose ripple still fits inside the disc of radius `reach`, passes both checks. So the centre is not pinned down at all.

I mean to track how far the moved pixels extend from the expected centre on each of the four sides: left, right, below and above, in cell units, using the `dx` and `dy` values already computed in the loop. The wave runs out equally in every direction, so on each side it should get to within 1.5 cells of `reach`. The astray check already caps it from above. A lower bound on all four sides, together with that upper bound, forces the real centre to sit near the expected one. I prefer this to taking a centroid of the moved pixels, because a wave clipped by the screen edge would pull a centroid off-centre.

That clipping is the edge case to handle. For a click near an edge, the reachable distance on that side is the room to the screen border, not `reach`. So each side's bound is the smaller of the room and `reach`, minus 1.5. The room comes from `centreX`, `centreY`, `kWidth` and `kHeight` divided by the cell size. The failure message should name the side, the distance reached and the room to the edge, so a miss is easy to read. I also need `<algorithm>` for `std::max` and `std::min`.